Files with very long paths (beyond the classic Windows path length limit) are not recognized correctly. Their identity lookups fail, and checks for whether two names refer to the same file come out wrong. Deep paths should behave the same as short ones.

Today `identity_of` passes `path.c_str()` straight to `CreateFileW`. When the path is longer than the legacy limit, that call probably fails, so `identity_of` returns `std::nullopt` even though the file exists. Anything that depends on file identity then treats the file as unknown. `names_same_file` has the same weakness: it hands raw paths to `std::filesystem::equivalent`, which probably opens both paths through the same Win32 calls, so a long path sets `error` and the function returns false.

The conversion to a long-path-capable form belongs in one shared helper, `win32_file_path` in core/file_paths.h. Both call sites route through it. I prefer that to a manifest-only opt-in, or to prefixing strings at each caller. I still need to check how the helper treats relative paths, UNC paths and paths that already carry a prefix, and whether other raw Win32 calls in the project need it too. A test should build a directory chain deeper than the limit, then assert that `identity_of` succeeds and that `names_same_file` returns true for two spellings of the same file.